When a form moves to a display of a different density, the Win32 front end rescales twips and fonts, but pictures and the program's icon do not follow. A picture box still draws its image at the old pixel size, and the small icon in the caption keeps its old size, so they look too small or blurry next to correctly scaled text. Pictures should be drawn at the new density, and the caption icon should match the new small-icon size. Tests should cover both, alongside the existing tab-strip and density checks.

The existing density test, aDenserDisplayScalesTheTwipsAndTheFonts, moves the form to twice the density and checks that twips and the command button's font follow. Nothing checks what a picture box draws after the move, or what icon the caption holds. That is probably where the front end falls short. Pictures are rendered once at the density the form started on, and the form's small icon is loaded once at the system's small-icon size. Neither is revisited when the density changes. I need to fix the front end so both are rebuilt on the change. Which code paths handle that still needs a look: the picture box's painting and wherever the caption icon is set.

To pin this down, I'll put a picture control in the test form: picHorse, a PictureBox showing Picture::Horse at 750 by 750 twips, with takesFocus false so the tab order of the existing controls is not disturbed. I'll add it to the control enum after tbsPages and set icon to true on the form design. Then the same move exercises both the picture and the icon.

For the picture I don't want to read back screen pixels, because the window may be covered or off-screen. Instead I'll have the control paint into a memory bitmap through WM_PRINTCLIENT and sample that with GetPixel. This tests the control's own drawing, which is what changes. The horse is a 16-pixel image at 96 dpi, so at the new density its side is MulDiv(16, 2 * dpi, 96), and I map grid coordinates through that. The saddle sample at (8.5, 6.5) on the 16 grid falls beyond the extent of the picture drawn at the old density. It only comes out as the saddle's red if the image was actually redrawn larger. Two samples on the nose row pin the right edge: the last column, side - 1, must be the brown, and the column at side must be the button face. That rules out an image stretched a pixel too far as well as one left too small. The colours are given as exact RGB values, so the scaling has to keep them exact at these points. Smoothed resampling that blends neighbours would fail there.

For the icon I'll ask the root window for WM_GETICON with ICON_SMALL and measure it. GetIconInfo returns copies of the bitmaps that I have to delete. A monochrome icon has no colour bitmap, so I fall back to the mask for the width. The expected width is twice SM_CXSMICON, the system small-icon metric doubled for the doubled density.

One caution on the helper: drawnAt sizes its bitmap to the client rectangle. The off-by-one sample at x equal to side must still fall inside the 750-twip control. At the doubled density the control is far wider than the 16-grid horse, so it does. I'll also widen the file's opening comment to say pictures are now included.